When a module's programmer becomes active while the agent is in the middle of a commit, it misses requests that were already posted to the shared control plane before it started listening. Those requests stay outstanding and the module is never programmed with the latest rule. An activated programmer should answer every request already waiting for it, not only the ones that change afterwards.

Right now hasNotificationActiveIs forwards the flag to the base entity and to configReactor_, and nothing more. The reactor reports changes to quillShoalConfigDir_ only from that point on. Any key written while the programmer was inactive, for example when the module was inserted during a paused commit, gets no callback, so handleQuillShoalConfig never sees it. My fix: when the programmer becomes active, queue work on Kiv::eventLoop() that walks the directory and handles each key. I do not walk inline, because the activation callback is a poor place to do that work.

The queued work holds a Kiv::Ptr to keep the object alive. When it runs, it checks deleted(), hasNotificationActive(), that the directory exists, and mountComplete(), and it returns early if any check fails. Each handleQuillShoalConfig commit gives up the activity lock in its SDK calls, so the directory could change under an iterator. For that reason I collect the keys first and handle them afterwards, checking deleted() again between keys. If the walk throws CorruptionDetectedException, I call doCorruptionDetected and still handle the keys already gathered. Keys that were not walked get answered when they next change.

Existing tests that count answers need to drain the loop with doRunUntilIdle first. A new agent test should insert a module while the agent is paused, then assert that no requests are outstanding, the audit is clean, and the packet is forwarded using the changed rule.